Building a family container from a single input needs to copy each chosen map's member subfiles through the same path the join writer uses. That path honours the NT-format conversion, the DEM/routing warnings, the subfile type mask and map renaming. Today this copying logic is private to the join writer's source file, so other code that writes family containers cannot reach it. It would have to duplicate the logic, and the copies could drift apart. The wanted outcome is that map copying behaves identically wherever a container is written.

Right now `copyMap` sits inside the anonymous namespace of this file. It converts an MPC map to GMP when `options.ntFormat` is set, reporting `kNoConversion` and failing if conversion doesn't work. For NT maps with `options.dropDem` it warns that DEM or routing data is kept. Then it walks the map's subfiles, skips types not in `typeMask`, and hands each one to `copySubfile`, using `w.newMapName` when `w.renameMaps` is set. The family container writer, which is also getting `writeFamilyCatalogue`, needs exactly this behaviour per map, so the function can't stay file-local.

The simplest move is to take `copyMap` out of the anonymous namespace unchanged, put it after the namespace's closing brace, and declare it in the join writer header next to `writeGroup` and `writeOtherGroup`. I'm not writing a second variant elsewhere, because the conversion and warning rules would then live in two places. `copySubfile`, `padToBlock` and the other helpers stay internal. A namespace-scope definition can still call them because they are declared earlier in the same translation unit. The body stays exactly as it is, so current join behaviour should not change.

Callers need to include the header that declares `copyMap`; the family catalogue code already adds `join/join_writer.h`. I should check that no other translation unit defines a `copyMap` with external linkage, since that would now collide at link time. A test should confirm that a join gives byte-identical output before and after. It should also cover three cases: a mask that excludes some subfile types, renaming on and off, and the NT conversion failure path returning false.